When a source has fewer lines than the header is set to take, the run ends quietly with no pieces and no report, so the user cannot tell why nothing was written. It should be reported the same way as a header that does not end within the first block. Also, the lines-per-piece value should be judged by one rule, so a check of the settings before a run never accepts a value that cutting then rejects, or the reverse.

Right now `CutterForBlock` turns the lines-per-piece text into a count by itself. It parses it with `ParseNumber`, rounds it with `RoundHalfEven`, treats anything below 1 as `Notice::LinesNotNumber`, and caps the result at 9.0e18. A check of the settings before the run needs exactly the same rule. If I copy that arithmetic into the check, the two copies will drift apart. So I am moving it into a shared `LinesPerPieceValue` in a new settings_check unit. That function returns an optional int64, and the cutter asks whether it got a value and passes that value on to `Lines`. The rounding, the lower bound and the cap stay exactly as they are.

The second problem is in `CutSource`. On `EndOfSource` it returns `Outcome::Done` without any check. Its comment explains that a block that ended inside the header has no lines after it. That is true, but the user asked for `run.options.headerLines` header lines and the source never supplied them. When the header fails to end within the first block, the run already reports it, so this case should be reported the same way. If `header.done()` is false, I call `run.Fail` with `Failure::Kind::BadHeader` and the text "it has fewer than N lines", then still return Done. I believe no piece has started at that point, so no `sink.Abandon()` is needed, but I still need to confirm that.

Tests should pin down these cases. A source with fewer lines than `headerLines` gives exactly one BadHeader failure and no pieces. A source that ends just after a complete header probably gives no failure. For lines per piece, values below 1 after rounding still raise the notice, halves still round to even, and very large values are still capped.